The strip command prepares archive entries on a pool of worker threads while the writing thread waits for the next item in order. With `--threads` defaulting to every core, the writer's thread sits idle whenever its item is not ready yet. That thread is one more than the cores, so it competes with the workers when it wakes. We want the writer to share the preparation work, with the thread count covering the writer itself. The output must stay identical and in item order. The `--threads` help text should say what the number now counts.

Today PreparePool starts `threads` workers, and each one runs `work(prune)` with its own Preparer. take(index) just waits on `ready_changed_` until `ready_` holds the index. Then it extracts the item and wakes the workers, but only if the window was full. So the writer contributes nothing to preparation. If `threads` equals the core count, the writer is an extra thread that wakes on a core the workers are using. I want `threads` to mean the total, so the pool starts `threads - 1` workers and the writer prepares items itself whenever it would otherwise block.

In take, I replace the single predicate wait with a loop. While the wanted index isn't ready, the writer claims `next_` if it is in range and `has_room()` holds. It unlocks, prepares with its own Preparer, relocks, and adds the bytes to `ready_bytes_` and the item to `ready_`. Otherwise it waits on `ready_changed_` as before. The writer needs its own Preparer, `writer_preparer_`, built with `prune`. It is touched only on the writer's thread and is never shared with workers, which presumably hold per-thread state such as `frame_`. Claiming through the same `next_` counter under the mutex keeps workers and writer from preparing an item twice. Respecting `has_room()` keeps the memory window bounded. The item the writer claims may not be the index it wants, so the loop re-checks afterwards. Waking workers is unnecessary after the writer stores an item, because storing only fills the window. The extraction that follows still handles waking them.

Edge cases are `threads` of 1, where no workers start and the writer must prepare everything alone, and 0, which the CLI range allows. I still need to check how 0 is mapped to every core before it reaches the pool. The `--threads` help text changes to say the writer's thread is included. A test should strip with one thread and with several and check that the archives are byte-identical and in order. The single-thread case proves the writer alone finishes without deadlock.